When a single field is edited in its own dialog, the value is saved even if the field's definition forbids duplicates and another row already holds that value. The field dialog should refuse such a value: it should show the field's configured duplicate message and keep the user on the field, the way the full row editor does.

Today DbmsFieldEditorDialog::Store calls m_ds.Update() straight after its earlier early-return guard. Besides that guard, the only guard on saving is the DbmsError catch, so a value that repeats one in another row goes through unless the database itself rejects it. The row editor is gaining a duplicate check. I want that check to live in the form service as DuplicateRefusal, which returns the field's Duplicate text or an empty string. The field dialog can then reuse it instead of repeating the query. I call it inside the existing try, so any DbmsError raised by the lookup goes to the same "Impossibile salvare i dati" message.

For a new row I pass 0 as the exception. For a stored row I pass CurrentOID, so the row does not count as a duplicate of itself. DuplicateRefusal returns nothing for fields without a Duplicate text and for blank values. On refusal I show the text with the exclamation icon, put focus back on m_editor->FocusWidget() and return false so the dialog stays open. A test should pin down four things: an editing collision is refused, saving an unchanged value on the same row is accepted, a blank value is accepted, and a field without Duplicate text is accepted.